An open pocket whose outline has open sides (stretches of wall between open edges) cannot be machined today. When the input has an open edge, the kernel reports that the operation is not supported and stops before any cut, because the contour offsetter only handles closed contours. Users with a pocket that is open on one side, and a tool entering from that side, get nothing. We want such pockets cleared. The open wall stretches should be offset as a band of the tool distance around them, so the rings keep clear of the walls and run out past the open edges.

Today pktPrepareKernel checks whether any INPUT element carries the open tag when the strategy is the open pocket. If one does, it calls notInPlace and returns, and pktOpenPocket has a matching comment explaining why nothing is cut. The root cause is in pktOffsetContour. Under the pocket contour rule it treats every chain as closed. An open chain (an L of wall, for example) has no inside, so the offset that is wanted there is the set of points at distance d from the chain, on both sides.

The simplest approach that fits the existing offsetter is to turn the open chain into a closed one. I take the chain there and back: copy the elements, append a reversed copy, and offset that doubled contour with the existing machinery. The joints at the two turning points become half circles about the ends. The outer corner gets its arc, and the inner corner comes out sharp where the two offsets meet. I only do this when pocketContourRule is set and pktContourIsClosed fails. The raw offset, pktRawOffset, stays unchanged: an open chain there should keep giving just the two trimmed offsets with no closing joint, and I want a test that pins that down too. Allocating the band can throw, so I map bad_alloc to the too-many-elements kernel error.

With that in place I can drop inputHasOpenEdge and the early stop. pktOpenPocket then needs real work. It turns off narrowCheck, and it chooses an overlap past the open edges that stays inside the walls' bands, with a small lower bound. The strategy's old not-in-place code goes away. Tests mutate pktOffsetState, so a reset to the load values would help keep them isolated. The end-to-end tests should also check that entry lines from outside never cross a wall, with the open bottom side treated as no wall.

For the unit test I use the L from (0,0) to (10,0) to (10,6) at d = 1, on both sides. The result should be one loop with exactly two half-circle arcs. Its area is two strips of 2d over length 16, plus the two end half circles and the outer quarter circle, minus the d² square the strips share inside the corner. The loop's orientation should run against the side, like an island's offset. Every flattened point of the loop should lie at distance d from the chain. The raw-offset test checks that the two elements meet at x = 9 at the inner corner and end at the open ends.